The two timing tools, tick_cost and startup_timer, each carry their own copy of the same QueryPerformanceCounter clock code. The copies can drift apart, and a fix to one will not reach the other. Both tools should read time from one shared place so that their measurements stay consistent.

tick_cost defines Microseconds() with a lazily initialised static LARGE_INTEGER frequency. It reads QueryPerformanceCounter and scales the count by 1e6 over the frequency. startup_timer has a function that is almost the same, Seconds(), but without the 1e6 factor. I'll move Seconds() into a small shared header next to both tools and include it after windows.h. Both the counter and the frequency come from windows.h, so it has to come first. In tick_cost, Microseconds() then becomes Seconds() times 1e6, and its callers stay as they are.

I keep the Microseconds name in tick_cost rather than rewriting every call site. That keeps this step a simple deduplication. The scaling changes order slightly: it becomes (count / freq) * 1e6 instead of count * 1e6 / freq. For realistic counter values this makes no practical difference in double precision. The shared header should keep the static frequency initialiser, so QueryPerformanceFrequency is still queried only once. A quick check should confirm that two consecutive Microseconds() readings are non-decreasing and that both tools still build.